When the database reader process runs under a sanitised build and dies, whatever it wrote to stderr is lost. Sanitiser reports are exactly what is needed to understand such a crash. In sanitised builds, a reader's stderr should be kept in a folder the user chooses through the QUORBIX_READER_REPORTS environment variable. The resulting error message should say where the report went.

Today the reader's stderr is probably discarded. That makes sense for normal builds, because nobody drains that pipe and a chatty reader could fill it and stall. The price is that a sanitised build, whose whole point is the runtime report the reader prints just before it dies, gives us only "stopped unexpectedly" with nothing behind it. Reading stderr through a pipe into the parent would bring back the full-pipe risk and add draining logic. Redirecting the child's stderr to a file is simpler: the OS does the writing and nothing can block. I'll do that only when the build is QUORBIX_SANITIZED and QUORBIX_READER_REPORTS names a folder, writing to reader.log inside it. Unsanitised builds keep stderr going nowhere.

The open error then needs to add "(reports in '<path>')" after "stopped unexpectedly". I still need to check how that description is built and whether reader.log should be appended to or replaced when the reader restarts. The test uses a fake reader that prints one sanitizer-style line and exits with 1. It should check that the error text names the log path and that the file holds exactly that line. Outside sanitised builds the test is skipped.